The parameter editor has no undo or redo. When someone drags a notch bar, types a value, moves an auto setting, applies a preset or copies one channel over the other, the only way back is to redo the edit by hand or reload the settings. The editor also cannot tell whether the current settings differ from what was last saved or read. Users need undo and redo with readable step names, and they need the editor to know about unsaved changes. A search in progress and the device's own notch reports must not turn into user steps.

At the moment ParameterEditor is a thin shell over four helpers: NotchRowEditor, AutoSettingsEditor, PresetApplier and SearchAndLink. Its header forwards applyPresetToEditor, fillFromImage, fillFromDefaultImage and the two copy operations straight to presets_, and forwards the search lock extension and applySearchReport to search_. setPresetSource only sets the label text. Nothing keeps track of what changed, so there is nothing to undo and no sense of "modified".

I'll add two members after search_, a SettingsRestorer built from state_, rows_ and autos_, and an EditHistory built from state_ and restorer_. Member order matters here. history_ takes restorer_ by reference, and restorer_ takes the three earlier members, so restorer_ has to be declared after autos_ and history_ after restorer_. Bar, spin, slider and typed-box handlers already live in NotchRowEditor and AutoSettingsEditor. Those handlers now end each user edit by calling state_.finishStep with a readable name. In connectHistory I point state_.stepDone at history_.record, so the helpers report steps without knowing about EditHistory. The bulk operations go through the editor itself. Each one calls the presets_ method and then records a fixed step name: "Apply preset", "Read device settings", "Default preset", or CopyStepText for the copies. I'm keeping these out of PresetApplier because the header promises that callers can wrap several of them in one named step with beginStep and endStep. The autosave recovery does exactly that. An open step has to swallow the inner record calls.

A drag fires many valueChanged signals, and it should count as one step, not dozens. So connectHistory passes every gain, frequency and width bar, every auto-setting spin except Sensitivity, and the sensitivity slider to history_.watchGestures. That way the history can merge what happens during a press. Sensitivity is skipped in the spin loop because its control is the slider, which is watched on its own. The typed boxes (gainBox, freqBox, sensitivityBox) need UndoKeyFilter. Without it, Ctrl+Z inside a QLineEdit undoes the line edit's own text rather than the editor's history.

The search has to lock undo and redo too. Otherwise a user could undo in the middle of a search while the device is still driving the notches. I'll wrap setSearchLockExtension so that it always calls history_.setLocked first and then chains any extension the caller supplies. The constructor installs an empty one, so the lock works even if no caller ever sets an extension. A later caller that sets its own extension still gets the history lock, because the public setter goes through the same wrapper. applySearchReport calls history_.adoptCurrent after applying the report: the device's notches become the new baseline instead of a step.

For the saved state, setPresetSource is a good hook. Its text always says where the settings now live (read, stored, loaded), so it calls markSaved. There is also a public markSettingsSaved for writing to a file. settingsModified and history().settingsChanged give the rest of the application a way to ask about unsaved work and to schedule an autosave.

Tests should pin down several things. A bar drag undoes as one step with the notch's step name. Apply preset and the copies each undo to the prior state. beginStep/endStep around applyPresetToEditor yields a single step with the outer name. While the search lock is on, undo does nothing. A search report does not make the settings count as modified and leaves no undo step. After setPresetSource, isModified is false until the next edit. Ctrl+Z in a gain box reaches the editor's history.